When stopping the event processing thread runs out of its wait and the thread is still running, the object forgets that thread. A later Start then launches a second thread beside the first. Both share the same queue and stop event, so they compete for events and stop signals. Start should refuse while a thread left behind by an earlier stop is still alive, and report that clearly.

Today StopEventProcThread sets the stop event, sleeps, calls WaitForEnd(100) on m_thread and ignores the result. It reads the exit code and then resets m_thread unconditionally. A thread that has not ended is never killed, but once m_thread is null, Start sees no thread and creates a new one. It also resets m_shared->stop, which the old thread may still be waiting on. That old thread then keeps running against the shared queue alongside the new one. I want to keep the rule that a thread is never killed, but not lose track of it.

So I keep WaitForEnd's result. If the thread ended, I reset as now. If not, I move the thread into a separate m_abandoned member rather than keeping it in m_thread. That way the existing "already running, return 0" check in Start does not mistake it for a live, usable thread. In Start I poll m_abandoned with WaitForEnd(0). If it is still running, I log its ThreadId and return -EBUSY, which needs cerrno. Once it has ended, I drop it and start normally. The header comment on Start and the new member also need updating. A test should cover Start returning -EBUSY while a stuck thread lives, then succeeding after it ends.